In the condition query dialog, the value button on a row whose field is the product category does nothing: the category picker is not wired in, so a category condition cannot be set there. A right-click with Shift, Ctrl or Alt held on that button also does nothing. Picking a category should fill the value box with the category's path and run the query on that category, whatever characters the names contain. Leaving the picker without a choice should keep the row as it was. A modified right-click should note the row's table and field and move the focus into the value box.

Today `ConditionQueryDialog::Command3_Click` records `SourceTable` and `SourceField`. Then, when the row's source field is `CategoryEntry`, it returns at once. A comment there says the category picker is not part of the program yet. So the category row can never receive a value or a condition. The other fields fall through to the count check and the pick list as before. The value button also has no event filter, so a right-button release on it is handled by the tool button alone.

For the category branch I plan to call `core::pickCategory(this)`, which returns an optional `PickedCategory`. If it returns nothing, the user left by 退出, and I return without touching the row, so its earlier category and condition stay. If the row's field really is `CategoryEntry`, I keep `picked->condition` in `PickedCategoryCondition` and show `picked->path` in `Text4`. Another field that takes a category name as its value only receives `picked->text`. I prefer storing the picker's condition over rebuilding a condition from the text in the box. The box holds a display path joined with "—", and parsing that back would break on names that contain the separator or quotes.

Category names can contain anything, for example a quote followed by `or '1'='1`, or text such as `1=1 or 一级类型` that names a column. The condition the query uses therefore has to carry the names as bound values. Its SQL should hold only the level columns. I will check that the resulting `QueryParts.condition` has no quote character in its SQL, and that its params contain the last segment of the path.

For the modified right-click I install the dialog's event filter on each `Command3`. A `MouseButtonRelease` with the right button goes to a new `Command3_MouseUp` and is consumed. Only a right button with Shift, Ctrl or Alt acts. If the field combo is empty, it prompts "请先正确选择字段名称！" and focuses `Combo1`. Otherwise it sets `AttrTable` from `QueryTable` and `AttrField` from the field, then focuses `Text4`. No editor for the field's value source exists, so the gesture ends in the value box. A plain right-click is swallowed and does nothing. A middle-button release passes through the filter, and I expect no dialog to open from it.

The first test registers the catalogue windows and seeds categories, including the two hostile names. It puts two products under the 五金—紧固件 category and adds one product under the hostile name. The picker is driven by name through its tree and OK handler, or left by 退出. The cases need to pin down several results. A first-level pick must list all of that category's products. A second-level pick must narrow the list, and adding a 数量 大于 5 row joined by 并且 must narrow it further. 退出 must keep the previous path and that category's one-row results. The quote-laden name must match exactly its one product. The column-like name and the empty 杂项 category must both give "没有数据！". The product count must be unchanged at the end.

The second test checks the empty-field prompt and the focus, then a matrix of buttons and modifiers. It asserts the focus, `AttrField` and `AttrTable`, that no prompt appears, that the value box is untouched, and that only Form16 was opened. The category-list launcher commands elsewhere probably rely on the same picker, so their availability list and tests need updating too.